The device simulator can only fault the identify reply by being silent, wrong, split, short or closing, and the leave command by staying silent or answering the wrong byte. Clients also need testing against a connection that is reset instead of answered, against a long burst of noise in place of the identify reply, and against the leave command ending in a close or a reset. These cases should be selectable by name from the command line like the existing faults.

Today `Device::IdentifyComplete` handles a Close fault by pushing a `Reply::Kind::Close` and switching `mode_` to `Mode::Mute`. In `CommandByte`, the Wrong leave fault journals and sends `kWrongByte`, and None sends 'N'. I can model a reset the same way close is modelled: a `Reply::Kind::Reset` reply, with the identify variant also muting the device. Leave close and leave reset are just Close and Reset replies, each journalled like "fault leave wrong". For garbage I want a fixed length, so I add a header constant of 64 bytes. I fill it from `rng_` so that a given seed reproduces the same noise. If the first byte happens to be 'M', the noise would look like the start of a real reply, so I replace it with `kWrongByte`. Unlike close and reset, garbage leaves the mode alone, because the connection stays up. I write it as a braced case so the local vector is scoped.

Several other places have to change with it. The fault enums and the name tables ("reset", "garbage", plus leave "close"/"reset") need the new entries. Tests should pin down four things. Garbage must be exactly the constant length, must never start with 'M', and must be identical across two runs. Leave close must show up as a clean close and leave reset as a reset. Identify reset must leave the peer silent.